When a save of a database is cut short after the old file has been moved aside, the database name can be left with no file. Today the next open treats it as missing. A save can then write a fresh file over that name, and the change check calls the empty name unchanged. The file set aside is the user's data. Before any open or save, it should be put back or kept beside the database. If another save still holds it, nothing should be read or written. The user should be told of any copies kept.

Right now LoadDatabaseFile goes straight to gcl::PathKindOf. When the name is Missing it reports MissingDatabaseMessage. SaveDatabase reaches SaveStarted and starts writing its temporary file. Neither looks at what a guarded commit may have left. The commit moves the old file aside under a name of its own, checks it, then gives the new file the name. If the process dies between those steps, the name is empty and the real data sits in the aside file. Putting it back used to happen only at start-up, through the stale-temp cleanup. Any open or save in between, or a second instance running alongside, sees "missing" and can write a new file under the name. Also, DiskStateOf returns TDiskState::Unchanged for a Missing path, so nothing would stop that.

I want every load and save of a named database to deal with the cut-short state first, through gcl::RecoverCutShortSave. I will wrap it in RecoverDatabaseFile. That wrapper tries once without waiting, passing 0. Only if the aside file is still held does it reach a waits moment (LoadWaits or SaveWaits) and retry with the default wait. It merges PutBack and the Kept list from both tries. The first quick try keeps the normal path cheap. The moment lets tests stop exactly where a waiter starts waiting. If the result is still Held after the wait, the load sets result.Held and shows HeldDatabaseMessage instead of reading. The save reaches SaveNotWritten, sets Held and returns a failure message that wraps the held text, without writing anything.

I could have done recovery once at start-up, or in the form code only. But the risk is any load or save of the name, including auto-save and a second running instance. So it belongs at the two entry points in this file. DiskStateOf also needs to change. A Missing name while gcl::HasFileMovedAside reports an aside file proves nothing, so it should say Unreadable rather than Unchanged. I also add a SaveInPlace moment, wired to TCommitStep::InPlace in the guard's Reached callback. It marks the point where the new file has the name and the old one is still aside, which is another spot where another process can look in.

Other code has to follow. The open dialog cannot insist that the file exists, or a cut-short name could never be chosen. The load should judge it instead, so the dialog should only require the path to exist. The start-up "missing database" announcement and the FormCreate check of whether the database existed must both treat an aside file as present. Otherwise a cut-short default database would be announced as missing and recreated. When the recovery keeps an earlier version beside the database rather than removing it, the user should hear of it. RecoveredCopiesNote collects gcl::TakeRecoveredCopies into one message, and the form shows it after loads and after non-quiet saves. The new moments need names for FileMomentName, and TLoadResult and TSaveResult need a Held flag.

There are edge cases. The aside file may exist while another file already has the name. Recovery then keeps it under its own name instead of overwriting, and the note reports it. The aside file may match the current file's bytes, in which case it simply goes. A save blocked by Held must write nothing at all, not even a temporary file, which is why the check comes right after SaveStarted.

Tests should pin these down. First, a load with an aside file and no file under the name puts it back and loads it. Second, a load hooked to block at SaveMovedAside in a concurrent save reaches LoadWaits, and when the save keeps holding past the wait it reports Held with HeldDatabaseMessage. Third, a save in the same position reaches SaveWaits then SaveNotWritten, with Held set and the disk untouched. Fourth, an aside file beside a different file under the name ends up kept and listed once in RecoveredCopiesNote, then not again. Fifth, DiskStateOf gives Unreadable for a missing name with an aside file.